When the Japanese cut selector cannot decide by aspect, it falls back on the verdicts. If the whole projection is not accepted, it always takes an accepted forced cut over an accepted division, even when the division is recognised better. A forced box leaves the overhang of a kerned letter (such as T over a) to the next character, which the division hides, so this choice gives worse readings. When both are accepted, the better-read of the two should win. On a tie the forced cut should stay, and nothing else about the fallback should change.

In pvs_selcutid_jp, once the aspect rule has not returned, the fallback is a fixed order. An accepted slot 0 wins, then an accepted slot 3 (the forced cut), then an accepted slot 1 (the division). The scores are never consulted. So whenever slot 3 is accepted the division loses, even if it has the better first-candidate score. With kerned pairs the forced box drags part of the neighbouring glyph along. That is where the division is often the better read.

I'll compute a flag that is true only when verdicts[1] is PVS_V_ACCEPT and pvs_first_score of the division record (d, which I believe is the division's record, though that needs a check) is strictly lower than that of cuts[3]. Lower is better here. Slot 3 is then taken only when it is accepted and the flag is false, and the existing slot-1 branch picks up the rest. I keep the ordered chain rather than rewriting it as a full score comparison. That leaves an accepted slot 0 winning unconditionally and leaves the non-accepted cases alone. Because the comparison is strict, equal scores keep the forced cut. A merely kept division never displaces the forced cut, whatever its score.

The test needs equal 20×20 boxes so the aspect rule stays out of the way. Slot 2 is rejected and the verdicts and scores are varied across several cases. An accepted slot 0 gives 0. An accepted forced cut that reads better gives 3, a better-reading division gives 1, and a tie gives 3. A kept division with a better score still gives 3. A kept forced cut gives 1. When nothing is accepted, the result is PVS_CUT_NONE.